Opening a slow or dead network source freezes the window. The open blocks the window thread until it times out, and the user cannot cancel it. A file dropped from the file system is also not treated strictly as a local file. Separately, when playback ends because a network read failed, the window is told "ended", the same as a normal end of media. The window code cannot tell the two apart, and resuming restarts from the beginning. Open the source without freezing the window, let closing the window abandon a pending open, and report a failed input as distinct from a normal end.

Today player_alloc calls player_load on whatever thread creates the Player. player_load opens the source through media_source_open_interruptible, so a network open holds the caller until its deadline. The only interrupt checks are closing and the reader's own flags. I plan to let a creator open on another thread and hand the Player a pointer to its own cancel flag, held in a new open_cancel member. player_interrupt_callback checks it next to closing. The open_cancel pointer is only written by the opening thread, but the flag it points at is written by the window thread, hence the atomic. The flag belongs to the creator and may be gone once creation returns, so I set the member only around player_load and null it right after. A Player that lives on must never reach a dangling pointer. player_load and player_alloc take a kind, so a dropped path opens as a local file. player_create keeps MEDIA_OPEN_LOCATOR and a null cancel, so it behaves as before.

For the end message, the reader records a read_failed flag before input_ended. player_reset clears it alongside input_ended. engine_post_end puts it in wParam. Resuming after a failed end probably also needs to read again from where it stood, not restart; that still needs a look on the resume side. Tests should cover several things: a cancel raised mid-open returns null, a normal end posts wParam 0, a read error posts 1, and a reset clears the flag.